Workers that act on CUPS queue and job state learn of changes only when they next poll the scheduler, so a job that starts, ends or changes reasons can go unnoticed for a whole cycle. The service is meant to watch scheduler events and install its own CUPS access object for the whole process, but today installing one is framed as a test-only facility. Workers should be able to register so that any change the watcher reports wakes them at once. Production code should be able to install its access object the same way tests do.

At present the CUPS access layer offers only Cups(), which hands back the installed object or the default, and SetCupsAccessForTest, which installs a replacement. The replacement is kept alive in InstalledObjects under InstalledMutex, and its pointer is published through an atomic. That machinery is not test-specific, so I am renaming the setter to SetCupsAccess and changing the test call sites to match. The service's event watcher can then install itself there. Workers still sleep with WaitForSleep, a sliced sleep that only a stop request ends. Nothing can tell them that the scheduler has changed.

I am giving UtilThreadBase a condition-variable sleep, WaitForWake, and a thread-safe Wake. SlotThreadQuit then sets m_bQuit under the same mutex and notifies, so a stop ends the wait at once and wins over a pending wake. The CUPS layer keeps a registry of waiters with AddCupsWaiter and RemoveCupsWaiter. NotifyCupsChanged calls Wake on each waiter while it holds the registry mutex. Holding that lock matters: it means RemoveCupsWaiter cannot return while a notify is still touching the worker, so a worker that removes itself before destruction is never woken after it is gone. Wake takes only the worker's own mutex and never calls back into the registry, so there is no lock-order problem. Adding a waiter twice is ignored and adding nullptr is dropped. Like the installed-object list, the registry is a leaked heap vector, probably so that it survives static destruction. I also need a bSeenPrinting field on stCupsJob that only the watcher fills in.

The tests should pin down several cases. A plain timeout must run its full length. A wake from another thread must end the sleep early. A wake that arrives before the sleep must end the next sleep only, not the one after it. A stop must end the sleep and must outrank any pending wake.